A formula that cannot be saved is accepted by TCell::SetFormula without complaint. This covers an unknown function, a reference past the sheet, or tokens too long for the cell's record. The failure only shows up later at save time, with no hint of which cell caused it. Such formulas should be refused when they are set, with the cell's old formula kept, and save errors should name the cell and the formula.

Today SetFormula only stores the text as a packed part and clears the cached tokens. Nothing compiles the formula until the writer parses it during PrepareLinkTable or WriteFormulaCell. So an EXLS_BADFORMULA or EXLS_VALUETOOLONG comes out of the save far from the call that caused it. I'll have SetFormula ask the workbook to compile the formula first, through a RequireFormula on TWorkbook, before storing anything. If that throws, the cell is untouched. I skip the check for empty text, when the cell has no owning sheet or common data, and while reading (psReading), since files already hold their tokens. A sheet rename rewrites formulas that might not compile mid-rename, so I split the storing into a private SetFormulaText that skips the check, and make TWorkbook a friend so the rename can use it.

The writer still needs to name the cell when a formula stops compiling after it was set, for example when add-in functions are cleared. Both parse sites get wrapped so the error is rethrown with the sheet!cell and a truncated formula appended. Tests should pin down several things. FOO(1) and SUM(IW2) must be refused at set. 821 terms must be refused with a message containing "Sheet1!B3", and the cell must be left empty. 820 terms must save and open in xlrd.